After a key rotation, the release checker no longer matches what players actually do. It checks the manifest's signatures only against the keys it is handed. It never fetches the key statements that the publisher writes to the server. So a correctly rotated tree can be reported as badly signed. Worse, a tree whose statements are missing, stale in the CDN cache, or broken partway back through the chain passes without comment. The checker should walk the statements as a player built with the given keys would, report on each one, and judge the manifest against the keys such a player ends up trusting.

Today `check_release` fetches the manifest and its two signatures. When `request.keys` is non-empty, it calls `verify_manifest_signature` with exactly those keys. Nothing looks at the key statement at its fixed name, at its signature, or at the earlier statements kept by digest. The rest of the project is moving to a chain: the ledger now records every statement in `key_statements`, oldest first, and the upload plan sends each of them before any manifest. Once a manifest is signed by a rotated key, a checker holding only the original keys fails it, even though players would accept it by following the chain.

My plan is to give the checker one step that runs after the manifest is fetched and before the signatures are judged. It fetches the newest statement text and its signature from their fixed names. Then it walks back through earlier statements by digest, with the chain walk that the key statement header provides; that is probably the same one players use. The keys it returns replace `request.keys` in the `verify_manifest_signature` call. The guard on `request.keys.empty()` stays as it is, so without keys the statements are only fetched, parsed, and their digests checked. I would rather reuse the player's walk and acceptance logic than rebuild trust in the checker, because the whole point is to report what a player will do.

The missing case needs care. A 404, 403 or 410 on the newest text means "no statement", and that is fine only if the ledger records none, meaning `key_statement_issued` is 0. If the ledger says one was issued, or the signature alone is missing, players on an earlier key cannot follow the rotation. That is a failure, and the fix is to upload the file. `judge_launcher` already treats these three statuses as missing inline. I'll pull that test into a shared helper so both places agree. The by-digest fetch should return "absent" for those statuses, so the walk records a cut rather than an error. Any other non-200 status becomes an HTTP error.

Beyond the bare fetches, a few more things need to be reported. If the ledger's last `key_statements` entry has a digest different from the newest statement served, the CDN is serving an old copy. The checker should say so and ask for a purge of both the text and its signature. Each statement in the chain gets a line, oldest first, with its issue time and signing key id; the newest is reported under the fixed-name URL. A statement that fails to decode or whose signature fails to parse is marked bad. A cut in the chain is bad too, pointing at what lv-publish wrote.

When keys are given, there are three outcomes. If the chain is not followed at all, that is only a note and the given keys are used unchanged. Each refused statement is marked bad. On success, the report says how many statements were followed out of how many, and which key ids end up trusted.

Tests should cover these cases:
- An unrotated tree with nothing served and nothing in the ledger passes cleanly.
- A rotated tree whose manifest is signed by the new key verifies when the checker is given only the old key.
- A missing statement is bad when the ledger records one.
- A stale newest statement yields the purge of both files.
- Deleting an earlier by-digest statement reports a cut.
- A 403 on the launcher is still judged as before.